Undoing a band change does not put the open file's name back. A band change clears the data and starts over under the default file name. Today undo restores the channels, options and band, but the name and the window title stay on the default. A later save then goes to the wrong file. Undo and redo should bring back the name and title along with the data.

ConfigState today captures the channel rows, the options, the band and the memory image, but not the current file name (ctx.st.CurDataFile). A band change sets the name to the default. So when ConfigDelta is undone, the data comes back byte for byte, but CurDataFile and the title still point at the default file. I'll add the name to ConfigState and an optional Change<QString> to ConfigDelta. captureConfig fills it, diffConfig compares it, and applyConfigDelta sets it and calls ShowCurDataFile.

empty() must keep ignoring the name. Opening a file or saving under a new name changes the name without editing anything, and neither should become an undo step. keepFileName lets ConfigUndo take such a rename into its snapshot. Applying the delta only swaps the name if it still equals the expected one, so a Save As done since then is kept. A test should open a VHF file and change the band. One undo should give back the image, the saved bytes, the band, the file and the title exactly, and redo should clear them again.